When the proxy switch is off, the watchdog only treats the LAN as still pointed at the core if the include file remains. If the core is down, it should also recover from any other leftover takeover state, meaning firewall chains, a policy rule, or dnsmasq redirected at the core. Otherwise LAN traffic can stay broken.

Right now run_watchdog_check sets lan_points_at_core to proxy_enabled or the existence of kIncludeFile. When the switch is off, that file is the only sign it trusts. A takeover can leave other things behind, such as firewall chains, a policy rule, or a dnsmasq config aimed at the core. If one of those survives while the include file is gone, the watchdog resets missed_checks and returns, and LAN clients stay pointed at a core that is dead. I want the switch-off branch to use proxy::takeover_present(), which I expect covers the chains, the rule and the include file. I'll also check for kDnsmasqBackupFile from the new dnsmasq header, which is probably written while dnsmasq is redirected. I still need to confirm that takeover_present exists and covers all three.

I'll only run these probes when the core is not running. Running already short-circuits the check, and this avoids firewall queries on the healthy path. Tests should cover a few cases with the switch off and the core stopped. Leftover chains alone, or the dnsmasq backup alone, must increment missed_checks. A clean system must reset it, and a running core must reset it whatever leftovers exist.